A firmware update reports success even if the image's last record never reached the gauge. A lost record normally shows up as a sequence error on the record after it. The last record has nothing after it, so its loss goes unnoticed. The gauge then restarts its firmware and answers, and the window says "Update Successfully!" even though the firmware may be incomplete. The update should only count as done once the last record is confirmed on the gauge. When it is not, the update should fail, and the message should say the pack runs its firmware but the last record did not read back, and that a new update recovers it.

Today RunUpdate sends the image, leaves update mode and asks FirmwareAnswers whether the gauge answers a word read. If it does, the job succeeds. A record write lost on the bus is not reported, because the adapter does not report the write's acknowledge. For every record except the last, the next record's sequence check catches the loss, which triggers the restart path. The last record has no such check, so success there proves nothing about it.

After FirmwareAnswers passes, I will read the last record's bytes back through the flash read-out and compare them with the image. I take the final kRecordSize bytes of the image and unscramble them with record_mask. Only a data record carries bytes to compare, so any other type passes, and so does an image shorter than one record. From the record I get code or data space, the 16-bit address and the count, and I cap the count at kMaxDataBytes. I skip any byte that the read-out path cannot reach: code addresses at or past kStreamedCodeSize, the two bytes at kCopiedCodeAddress that the gauge copies from the boot loader area, and data addresses past kDataPages pages. I read each page once with ReadFlashBlock, unhide the stored byte with read_back_mask, and treat a failed read as a mismatch. I chose this over re-sending the last record, because re-sending cannot tell whether the first write landed, and reading back is what actually proves the record is there.

On a mismatch the update fails with a new status, "Last record not kept!", and a state text saying the firmware runs again but may be incomplete. The header comment on Start and the new declaration need updating too. The test's NoisyBus learns to drop chosen record writes. The new test case drops record 2843 with nothing spoilt and expects exactly that status and message, with the gauge left in normal boot mode. The existing cases must still pass, which shows the read-back does not reject a correct write.